Painting with perspective is guesswork right now: there is no guide to show vanishing lines over the canvas, and no way to place or adjust one by hand. The picture also can't be viewed as its mask, and the floating panels and status text always cover part of the window. Painters want a perspective guide they can show and shape with the mouse and wheel, a mask view (the MASK button), an on-screen dial for adjusting values, and Tab to hide the panels and status text for a clear view and bring them back. None of these gestures should also paint or navigate.

Today the frame loop builds its display inputs from only the warp mode, the zoom and the changed region. `display()` has no way to draw anything over the layers. The only thing counted as a gesture is `brush_gesture`, so anything else the pointer does while a button is down falls through to navigation. The status text is drawn every frame whenever the window is drawn, whatever the user has asked for. The guide, the dial and the mask toggle are being built in their own modules. This file is where they have to be wired into the frame order, or none of them takes effect.

For the guide, I want it composited as part of the display, not painted on top afterwards. So `display()` takes a `guide` flag, and when it is set it hands `display_layers` a callback that calls `gpu::draw_guide` with the guide settings and canvas size. The display stage then owns where the guide lands, alongside the layers, under the same changed-region handling. Drawing it later over the window would sidestep that region logic. I read `guide_visible(in)` once, before the change tracker takes its snapshot, so one frame uses one answer. The guide's state is also appended to the picture inputs elsewhere, so moving or toggling it should register as a change and trigger a redraw. The mask view goes into the display inputs the same way, as `mask_mode != 0`.

Order within the frame matters. Guide drags are read right after the frame keys are polled, so a modifier pressed this frame already counts. `guide_wheel` runs before `wheel_zoom`, probably so that a wheel turn with the guide's modifier held adjusts the guide. Whether the wheel is consumed there, and doesn't also zoom, still needs a look in the guide code. The result of the guide drag and the dial's `f.dial_gesture` are folded into `gesture` together with `brush_gesture`. That way a drag on the guide or the dial is treated the same way a brush stroke already is, and doesn't also pan or paint. A second key poll, `poll_late_keys`, runs after `gui_pointer_pass`. It is for keys that need to see this frame's panel state, such as Tab, which hides the panels.

For hidden panels, `gui_pointer_pass` already closes the brush panel when `panels_hidden` is set. Here I only have to skip `draw_status_text` in the same case. `panels_hidden` is part of the gui state, so pressing Tab changes the inputs and forces a redraw instead of leaving stale text on screen. The value dial is drawn last, after the panels and pointer, so nothing covers it. I keep drawing the dial even with panels hidden, because someone adjusting a value still needs to see it.

Edge cases: the guide callback must only exist when `guide` is true, or an empty callback may get drawn. A window below the minimum size should still close the panels whether or not they are hidden. The `gesture` flag has to stay true for the whole drag, not just the first frame. Otherwise navigation takes over halfway through a guide drag.

A test should check several things. Turning the guide on or moving it causes a display pass. Dragging a guide handle neither paints nor pans. A wheel turn with the guide modifier held leaves the zoom alone. Tab removes the status text and panels and a second Tab restores them. The MASK toggle changes what the display is asked to show.